Each editor screen and form dialog currently builds the finished domain record itself. It trims text, parses money, creates a fresh record or copies an existing one, and stamps timestamps from the clock. Then it hands that record to a callback that talks to the repository and invalidates the provider. The AMC contract editor is one example. Because this logic lives in the UI, the rules are duplicated across screens and are hard to test without widgets. The goal is for the AMC editor to report only what the user typed and leave record-building to the code that stores it.

Right now AmcEditorScreen::record() fills an AmcContract::Edit. It trims the contract number and notes, parses the amount with Money::parseOr defaulting to 0, and reads the reminder days. For a new contract it calls AmcContract::create with the clock and assigns newId. For an existing one it calls copyWith. The save lambda in AmcScreen then chooses repository.save or repository.update and invalidates amcContractsProvider. The follow-up editor and the expense and category dialogs have the same shape, so I'm moving all of them the same way.

The editor will now return a plain AmcEntry holding the raw texts, the start and end dates, the reminder days and the id (existing->id or newId). Trimming, money parsing, create-versus-copy and clock stamping move behind AmcBook::store(existing, entry), which AmcScreen gets from the scope. The editor then no longer needs money.h, and probably no longer needs its clock for building records; I still need to check its other uses. Delete and status changes in openDetail also go through the book, and F5 calls refresh() instead of invalidate(). I'm not leaving normalisation in the editor, because then there would be two places deciding what a stored contract looks like.

What needs care: store must trim the customer and product names just as record() did. An unparsable amount must still become 0. For a new contract it must keep newId rather than generating a fresh id. Tests on the book should pin down trimming, the zero fallback, the id kept for both new and existing contracts, and createdAt preserved on edits.